The test servers have two problems. When the client half-closes, the relay drains the upstream with a blocking loop, so a server shutdown can hang there, and a failed client write doesn't end it. Tests also have no way to see which host name a TLS client sent in its hello (SNI). Recorded requests should capture it so tests can assert on it.

Right now, when `relay` sees the client's side end (recv returns zero or less), it shuts down the upstream's write side. It then loops on a blocking `recv` of the upstream until that returns nothing more, and it ignores what `writeAll` returns. If the upstream stays open, that thread never notices `client.stopping()`, and the server can't stop. I'll make the loop poll the upstream with `kTickMs` and check `stopping()` each round. On a poll timeout or error it just goes around again. It stops on end of stream or when `writeAll` fails. The forward proxy is switching to call `relay` for the origin's answer instead of its own blocking loop, so this path has to stop properly.

For SNI, `Channel` gets a `serverName()` that returns `SSL_get_servername`. It returns "" when there is no TLS session or no name was sent, so plain connections are fine. The scripted server stores it on each recorded request. Tests should pin down three things. A TLS client's SNI shows up on the request. A plain connection records "". A relay whose upstream stays open still ends once the server stops.